Every end-to-end test that drives the real window against the programmer simulator repeats the same setup. Each one starts the simulator, points serial port 16 at it and ports 1 to 15 at paths that do not exist, loads the device file, picks the model, builds and starts the application, and carries its own copy of the "wait until the window unlocks" loop. The code protection question test and the open/program/verify test already differ slightly, for example in whether a missing model fails the test. The setup should live in one shared place, so that further window-against-simulator tests can reuse it instead of copying it again.

This test builds everything by hand today. It starts a `test::SimProcess` for PIC12F1501 and fills a `FakeSettingsStore` so that ports 1 to 15 map to "/nonexistent/ttyN", port 16 maps to the simulator's device path, and "Serial Port Number" is 16. It loads the `DeviceTable` from the binary path and sets "Microcontroller Model" by looping over names. It constructs `Application` with the `SentBytes` tap, calls `start()`, and defines a local `status` lambda that reads `label_status`. A file-local `WaitUntilUnlocked` runs a `QEventLoop` with a 20 ms check timer. The open/program/verify test has the same block nearly line for line, plus a `PaintedTexts` label filter. With more simulator-driven window tests likely to come, a third copy is the wrong direction.

I want a shared gtest fixture in "e2e/window_sim_fixture.h" that owns the simulator and the `settings` store. It should offer `startSimulator(args)`, `chooseModel(name)` and `startApplication(tap)`, return the `Application&`, and give a `status()` accessor. `WaitUntilUnlocked` and `PaintedTexts` move into the `test` namespace next to it. I prefer a fixture over a free helper function because the pieces have to be staged. This test has to set "Verify after Programming" to 0 after the ports are mapped but before the application reads its settings, so a single "build it all" call would not fit.

The setup helpers assert internally, so each `startSimulator` and `chooseModel` call goes through `ASSERT_NO_FATAL_FAILURE` to stop the test when the simulator or model lookup fails. That also tightens this test: a model name that is not found currently just leaves the setting unset, and only the later `ASSERT_EQ` on the model name catches it. The `SentBytes` tap becomes a member of a small derived fixture, `CodeProtectionQuestion`, and is passed to `startApplication(&sent)`. In the other test, `WindowAgainstSimulator` becomes an empty subclass so that `TEST_F` can name it. One thing needs a look: `sent` now lives in the derived class, so it is destroyed before the application held by the base fixture. I need to confirm that tearing down the application does not reach back through the tap.

The test body's assertions stay as they are. The model name must match `kModelName`, the status must read "Serial port COM16 ready...", then come the Cancel and Program anyway paths. This keeps the test checking the same behaviour after the move. Both converted tests should still pass against the simulator, and the includes that are no longer needed (QEventLoop, QTimer, port_map, the settings store, sim_process, test_paths) can be dropped.